The strip above the on-screen MIDI keyboard holds the Channel, Velocity and Pressure labels, two spin boxes and a combo box. Every position is a hard-coded pixel value, and each label gets a 50-pixel slot. When the system falls back to a wider font, for example a monospace face, a label's text is wider than its slot. It then gets clipped or runs into the control beside it. The labels should always show their full text, the controls should stay clear of them, and the strip should grow wider when it needs to. With normal fonts it should look as it does today.

Today the constructor of MidiKeyboardUpperView builds each label with a literal rectangle, such as 15,10,50,23 for the channel label. It places each control the same way: makeSpinBox takes a QRect, and m_pressure is set to 350,10,80,23. MidiKeyboardView then pins the whole view to KeyboardUpperViewSize, which is 430 by 40. Nothing looks at how wide the text actually is. A translated or fallback-font label that needs more than 50 pixels has no room, and neither the following control nor the view's width moves to make room.

I'll replace the literal positions with a running x cursor that starts at a left margin. For each label the width is the larger of the nominal slot width and the label's sizeHint width. That keeps the current look when the text fits and widens the slot only when it must. Each control then takes its fixed width at the cursor, followed by a standard gap. The velocity box sat only 5 pixels after its label (label ends at 205, box starts at 210), not 10. I'll keep that with a half gap so the default layout doesn't shift. Checking the numbers against the old rectangles with left 15, label 50, spin box 70, combo 80 and gap 10, the positions come out as 15, 75, 155, 210, 290, 350. The right edge is 430, so the default case matches exactly. I'll put those values into ViewConstants next to KeyboardUpperViewSize instead of repeating literals. makeSpinBox loses its geometry parameter, because placement now happens in one place.

I could have put the row in a QHBoxLayout. The rest of this widget is built with absolute geometry, though, and a layout would bring its own margins and spacing that would shift the default appearance. Measuring and placing by hand keeps the pixel positions predictable and changes only the overflow case.

The view also has to report its real width. I'll store the final extent (cursor minus the trailing gap) in m_width and override sizeHint to return the larger of that and the 430 default, with the height unchanged. MidiKeyboardView has to call setFixedSize with the view's sizeHint instead of the constant. Otherwise the widened content would be clipped by the parent anyway. One edge case is that sizeHint is read before the label has been laid out or styled. It still reflects the font and text, which is what matters here. Separately, the project's support headers have moved, so the include here and in the sibling views changes from app/support to support.

A test should check two things. With default fonts, the three labels and controls land exactly at the old coordinates and sizeHint is 430 by 40. With a wide font, no label's geometry is narrower than its sizeHint, no control overlaps the label before it, and sizeHint's width is at least the right edge of the pressure combo.